The language is passed around as a raw character code. Every place then checks it against 'N' on its own, and each one hardcodes its own Norwegian/English strings, such as the CLI notification title and the "Jubelio" caption on help boxes. The language should be handled as one typed value, and these shared texts should come from a single source, so that adding or fixing a translation happens in one place.

Right now the CLI's Register struct holds a char language taken straight from ReadStoredLanguage(). RunNotify picks its title with language == 'N' ? "Fødselsdager"_cp : "Birthdays". The dialogs repeat the same 'N' comparison in their TextsFor helpers and pass the literal "Jubelio" as the message box caption. The CLI is one of many copies of that logic. I'll convert the stored code once, with LanguageOfCode, into the Language enum. Then ReadRegisterForToday and the title lookup take the enum, and the title comes from Text(TextId::kNotificationTitle, language) in res/texts.h. I keep the string_view type and the Utf8FromCp1252 call, which probably means the shared table also stores CP1252 text, like the _cp literal did.

Codes other than 'N' should still map to English. The dialog window keeps the raw code next to the enum so an unknown stored code is written back unchanged. The CLI only reads the code, so it needs only the enum. Every signature that took a char language has to change at the same time. A test should check that 'N' gives the Norwegian title, that other codes give "Birthdays", and that captions still read "Jubelio".